Tests and tools that run the mesh and shader managers on their own device must register that device twice, once per manager. Forgetting one leaves that manager on the engine's device. A single test-device override shared by both managers is wanted, so one call covers both.

Right now the shader manager source keeps its own g_TestDevice and a local Device() helper. That helper returns the test device if one is set, and otherwise falls back to CGraphicsEngine's device. The mesh manager probably has a matching copy. The shared header declares two namespaces, meshmanagerhooks and shadermanagerhooks, each with SetTestDevice. So most fixtures, the benchmark and most of the GL shading tests call both setters on setup and both again with nullptr on teardown. Any mismatch leaves one manager holding a stale device.

I'm collapsing this into one managerhooks::SetTestDevice. The shader manager calls ManagerDevice() everywhere instead of its local helper, and its private state and setter go away. Where ManagerDevice lives, and the mesh manager's side, still need a check. The null paths stay as they are: a device that comes back null still yields D3DERR_INVALIDCALL or a skipped call. This test fixture only needs its SetUp and TearDown calls renamed. Tests should show that one call reaches both managers and that passing nullptr restores the engine device.